With a large message library the app is slow in everyday use. Opening the conversation list, searching it by keyword and opening a long conversation each take noticeably long, and importing into a big library keeps rereading data from disk. Searches seem to cost as much as listing everything, even when only a few conversations match. I want these paths to scale with what is actually shown or matched, not with the size of the whole library. The results must not change: the same conversations, names, last-message previews and deduplicated messages as today.

In `loadThreadSummaries`, one statement reads every thread. For each row it runs a correlated subquery, built from `participantNamesSubquery`, that turns the thread's participant names into a JSON array. It also joins the latest message through `lm.id = (SELECT m.id ... LIMIT 1)`. With a keyword, the statement still walks every thread. The loop then probably skips those with no entry in `counts`, so a search pays the full cost of the list before throwing most rows away. `loadThreadDetail` calls `deduplicatedMessages`, which goes through `sourceInfo` on each message's metadata JSON and parses every document in full. In the constructor the database opens with SQLite's default page cache, so a large library's indexes fall out of memory between imports.

The fix is to make each path pay only for what it returns. For a keyword search I pass the matching thread ids into the query as parameter ?5, a compact JSON array, and filter with `t.id IN (SELECT value FROM json_each(?5))`. If `counts` is empty there is nothing to read and I return an empty list at once. The per-row names subquery stays in that path, because only matching rows reach it. For the whole list I put `NULL` in place of the names column. Before stepping the main statement I run one grouped query over `thread_participants` joined to `participants` with `json_group_array`, keyed by thread id. I prefer this to keeping the correlated subquery, since one aggregate pass is cheaper than one subquery per thread. I also prefer it to always using the hash, because for a narrow search that would read every thread's names to use a few. The latest-message join compares rowids instead of `id`, so the lookup runs on the table's own key rather than the `id` column.

One edge case: a thread with no participants has no entry in the hash. `value(id)` then gives an empty string, and I need to check that `namesFromJSONArray` turns that into an empty list and does not fail. The names are still sorted with the case-insensitive collator afterwards, so ordering does not depend on how `json_group_array` ordered them.

For deduplication, the key needs only the GUID and the row id. A new `duplicateKeyInfo` checks the raw text for the `"messages_guid"` and `"messages_rowid"` keys and skips parsing when neither is there. When one is present it parses and reads only the top-level fields. In `loadThreadDetail` I build the id and info lists myself, call `deduplicatedPositions`, and move the kept records out of `messages` by position rather than copying them. The same helper replaces `sourceInfo` in `deduplicatedBySourceIdentity` and in the stored-duplicate cleanup. `sourceInfo` may read more than the top level, so I have to confirm the duplicate key never relied on anything deeper.

Smaller changes: the constructor sets `PRAGMA cache_size = -65536` and `temp_store = MEMORY` before schema setup, and computes the legacy "Morrowlarker" path once. The header then returns it as a stored member. `instantFromSecondsSince1970` is called per message, so it reuses a static UTC `QTimeZone`.

Tests should pin down several things. A keyword search with no matches returns nothing, and with matches it returns exactly those threads with the right `matchCount`. The full list and a search both give the same sorted participant names as before, including a thread with no participants. The last-message preview still comes from the newest message, with ties broken by `id`. Deduplication keeps the same messages for metadata with a GUID, with only a row id, and with neither. Message order in a conversation detail stays unchanged.